The window listing still lives in the layout module as its own window source, and the command line, the load watch and the find benchmark each build one privately. Listing windows belongs with the inventory code, and callers should own one listing wrapped around a system source, so that a load and its watch use the caller's listing. The find benchmark has to build its windows the same way as the command line, so that its listing and placement timings measure the code that really runs.

The benchmark builds a layout::Win32WindowSource and calls ListWindows() on it in two places. It lists once to build two alternating layouts from the "Find " windows, uses that same listing to pick which windows to retitle, and then, in the timing loop, it repeats the listing to record the best time for listing alone. Everything it reports depends on using the same listing type that the command line and LayoutLoad use.

Since that type moves to inventory, I replace the single object with two. One is an inventory::Win32WindowSource named source. The other is an inventory::ListedWindows named windows that wraps it, which is how RunCommandLine builds its context. ListWindows() becomes List(), and the element type becomes inventory::ListedWindow. Keeping the variable name windows means the rest of the benchmark, including where it passes windows on to the load, should compile unchanged. I still need to confirm that the load call accepts inventory::ListedWindows&, as the LayoutLoad constructor now does. The includes change from layout/window_source_win32.h to inventory/listed_windows.h and inventory/window_list_win32.h.

Other code changes too. Apply asks context.windows.source() whether the system refuses placement. The test fixtures keep a FakeWindowSource named source under a ListedWindows. The load watch now takes windows from its caller. LayoutLoad no longer fills its reserved set eagerly on each listing. It now looks up a title only when MayBeSameTitle allows a match, which is exactly the cost this benchmark should show. The benchmark's output format stays the same. The check that matters is that it still finds and places the same windows.